The per-character tests in the line scanner (name characters, token ends, operand stops) are chains of comparisons run on every byte of every line. This makes conversion of large sources slower than it needs to be. The tests should cost one lookup per byte, with identical results.

Today starts_name, continues_name and ends_token each evaluate a short chain of comparisons. continues_name even calls starts_name and then tests for a digit. operand_end steps one byte at a time, comparing each byte against comma and semicolon and checking whether it is a quote. These run for every character of every line, so the branches add up. I want a small constexpr table of 256 bools, indexed by the byte as unsigned char, so each membership test is a single load. The table can be built in two ways. One takes a string of member bytes, for literal sets like " \t;". The other, `where`, runs over all 256 byte values with a predicate, so the name sets reuse is_letter and is_decimal_digit instead of spelling out every letter. Because everything is constexpr, the tables are built at compile time.

The index must go through unsigned char, so that bytes above 127 never give a negative index. Those bytes must be absent unless the predicate accepts them. Callers then switch over to the sets. operand_end can jump straight to the next stop byte and handle quotes through end_of_string. Tests should pin down that names and operands split exactly as before. That includes high bytes, tabs, and an unclosed quote, which still runs to the end of the line.